The demo can only be steered with the keyboard and mouse, so on a touch screen or with a gamepad nobody can look around or fly the camera. Players with touch sticks or a pad should be able to turn the view and push the camera in every direction, with a partial deflection giving a partial effect. Frames without such input must behave exactly as they do today.

Right now applyControls handles the mouse accumulators, turns the camera at kKeyTurnRate while an arrow key is held, and adds velocity from the thrust keys through directionVector with kThrust. It has no input for analog deflection. The platform layer is getting a read of touch and pad axes, so the header needs a plain struct of five floats (move X/Y, look X/Y, up-down) with the sign conventions spelled out. applyControls takes it as a trailing parameter defaulting to all zeros, so existing callers and tests keep compiling unchanged. I'd rather reuse the key paths, turnEntity and directionVector, scaled by the deflection, than add a separate velocity model. Full deflection should equal holding the key, which keeps tuning in one place.

There are edge cases. Values above 1 count as 1. NaN counts as rest, and I clamp in the .cpp. An axis at exactly 0 must make no call at all, because even a zero turn runs through turnEntity's wrap and could change the angles compared with a keys-only frame. The thrust direction comes from the sign, and the magnitude scales kThrust. The demo frame needs to pass analogLL() through. Tests should pin three things: zero axes give results identical to the keys-only path, full deflection matches the key, and out-of-range or NaN input is clamped or ignored.